The SQLite-backed repository storage can silently commit changes it should not. When SQLite rolls back a transaction on its own, for example on disk full or an I/O error, the storage layer does not notice. Any later insert, update or delete then runs in autocommit mode and lands on disk immediately, outside the batch it belongs to. Writes made with no write transaction open behave the same way. A mutation without a live transaction should be refused, and commit should report failure rather than claim success. That way partial batches never reach the repository.

Right now SqliteStorage tracks a write transaction only through its own inWrite_ flag. commit() asserts that flag. It then records next_handle through setInfo_ and issues COMMIT with sqlite3_exec. The mutators are insertDefinition, deleteDefinition, insertMessageSet, updateMessageSet, deleteMessageSet, insertMember, deleteMember, setAttribute and deleteAttributesOf. Each one binds and executes its prepared statement directly. None of them checks whether a transaction is actually open on the connection.

The trouble is that SQLite can abandon a transaction by itself. After certain errors, such as a full disk or an I/O failure, it rolls back and the connection returns to autocommit. inWrite_ still says true, so the next mutator runs normally. That statement is committed at once as its own implicit transaction. The rest of the batch is partly lost and partly persisted. commit() then writes next_handle, also in autocommit, and COMMIT fails because no transaction is active. By that point the stray rows are already on disk. The same hole exists if a caller mutates without beginning a write at all. The assert in commit() would not catch that, and in release builds it disappears anyway.

The reliable signal is sqlite3_get_autocommit(db_). It returns nonzero when no transaction is open on the connection. I plan one private guard that every mutator calls before touching a statement. The guard requires inWrite_ to be set and autocommit to be off, and throws StorageError otherwise. I prefer throwing here over returning an error code. Most of these mutators return void, so a code would have nowhere to go. insertDefinition and insertMessageSet do return int32_t, but that value already means kStoreOk or kStoreDuplicate. Overloading it would force every caller to learn a new meaning.

commit() returns a status, so it can report the failure directly. I'll check autocommit first. If SQLite has already rolled back, commit clears inWrite_ and returns kStoreFailure. It does not write next_handle, which would otherwise be persisted on its own in autocommit.

Some calls are nested. deleteDefinition calls deleteMember and deleteAttributesOf, and deleteMember calls deleteAttributesOf again. Those are public overrides too, so each one guards itself. The repeated checks are cheap and harmless. deleteMessageSet runs raw SQL in a loop, and checking once at entry covers that loop. Read methods stay unguarded. I still need to look at the callers to confirm they treat StorageError from a mutator as a reason to roll back or abort. I also need to check whether the rollback path copes when SQLite has already rolled back, since issuing ROLLBACK then would itself error. Whether begin and rollback keep inWrite_ consistent after a throw also needs a look.

Tests should cover three things. A mutator called with no write open must throw and leave the database unchanged. A forced autocommit state during an open write must make every mutator throw and make commit return kStoreFailure, with inWrite_ cleared afterwards. The simplest way to force that state is probably to issue ROLLBACK directly on the connection. Nothing written before or after the forced rollback, next_handle included, should appear when the database is reopened. Finally, the normal path of begin, write and commit must still succeed.